The README that is installed beside the help page is now meant to link documents and a screenshot kept under docs/, such as the benchmarks and internals notes. Nothing checks that those targets actually get installed, or that the documents' own links resolve in the installed layout. As a result, a user opening the installed README could meet broken links. Every link in the installed README, and in the .md documents it points to, should lead to a file that exists.

Today the InstalledProgram tests find the help page from HelpPagePath, collect its links, check that each one is a regular file beside the page (including main-window.png), and check that README.md there contains "# Kalvento". The README's own links are never followed. That matters now because the README is to point into docs/, for example docs/benchmarks.md, which the engine comment about valgrind --toggle-collect will cite instead of the README. If installation copies only the README, or flattens docs/, the links break quietly.

I'll add a separate test rather than extend the help-page one, because it walks a different set of documents. It uses a worklist that starts with the README. It matches markdown links with a regex that skips anything containing a colon, so external URLs are left out, and it strips any #fragment. Each target is resolved against the parent directory of the document that links it and must be a regular file. Only the README's .md targets are queued, which keeps the walk one level deep: the nested documents have their links checked but are not followed further. That avoids cycles without keeping a visited set. Every document read must be non-empty, so a missing README fails clearly.

The test should also pin that the README really links docs/main-window.png, docs/internals.md and docs/benchmarks.md, so dropping those links can't make it pass without checking anything. The install rules probably need to copy docs/ alongside the README, and the README's text needs updating to match. Those are worth confirming.